A service gets its clock and host resolver from process-wide platform hooks. Because of that, the check tool's --at override and the tests' scripted resolver work by swapping global state. The report the tool prints can also read the time differently from how the engine reads it. Each service should carry its own environment for the time and for name lookups, so a tool or test can supply one without touching globals.

Today QX_Init allocates a ServiceState with PolicyCalloc, placement-news it, and copies kServiceMagic into the visible record. Nothing ties the service to a clock or a resolver. The engine reaches the platform layer's globals instead. The tool fixes its time with a global g_fixedTime hook. The categorisation test installs a resolver through SetResolveHookForTesting and keeps g_resolver alive. That is fragile: only one override can exist per process. The tool's DescribePeriod also calls CurrentLocalWeekdayHour separately, so whether it matches the engine depends on the hook.

I'll move the allocation into corvane::NewServiceWithEnv. It takes a platform::Env*, stores it in a new env member of ServiceState, and falls back to Env::Default() on null, so the comment "never null" stays true. QX_Init keeps its C signature and calls NewServiceWithEnv with the default. ServiceState must stay standard layout, and a raw pointer keeps it so. Callers own the Env, and it has to outlive the service. The engine code that reads the time and resolves hosts probably still needs changing to go through state->env. Tests should check two things. A scripted Env's resolver is the one consulted. A null env still produces a usable service.